UI widgets have no notion of keyboard or controller focus. Nothing tracks which widget is currently active, so games cannot move a selection between buttons or react when that selection changes. We want each widget to be able to take focus, with at most one widget holding it at a time. Both the widget gaining focus and the one losing it should be told, and so should listeners on the event dispatcher. The current holder should be queryable, including from Lua scripts, and it must never point at a destroyed widget.

Right now Widget has a constructor and a destructor that only calls cleanupWidget, and no focus state at all. To support focus I need a per-widget flag, a per-widget "focus enabled" flag, and one shared record of the current holder. A file-local static pointer in an anonymous namespace is enough for that record, since the rule is a single focused widget across all UI. The destructor has to clear that pointer when the dying widget holds it. Otherwise getCurrentFocusedWidget would hand back freed memory.

All transfers go through dispatchFocusEvent, and requestFocus is a thin wrapper that passes the current holder and this. The widget-level notification is the virtual onFocusChange, and subclasses can override it. Its default just clears the loser's flag and sets the winner's through setFocused, and setFocused keeps the static pointer in sync. After that an EventFocus goes to the Director's event dispatcher, so non-widget listeners learn about the move too. One edge case is a caller naming a "losing" widget that doesn't actually hold focus. In that case I substitute the real holder, so the true holder gets unfocused and listeners see an accurate pair. If the gaining widget equals the losing one, nothing is dispatched. The winner is notified before the loser.

The header needs the new declarations and the two bool members. The Lua registration needs a focus binding so scripts can call these. Tests should check several things. Requesting focus on a second widget unfocuses the first. Requesting focus twice dispatches nothing. Destroying the holder leaves the current focused widget null. Passing a stale loser still unfocuses the real holder.